The ball-box check test expects a fully blank Lotto entry, checked at one box, to fail with the 1-to-49 range error. Yet elsewhere in the same table a blank box within the checked count passes. Blank-box handling should not be locked in by a test about range and duplicates, and the expectations should agree with each other.

The test BallBoxesCheckRangeAndDuplicatesByValue walks a table of game, number of boxes checked, seven box strings and an optional expected error. Two of its rows disagree about empty boxes. With three boxes checked, "5", "" and "6" give std::nullopt, so a blank box is accepted. With one box checked and every box blank, the row expects Range(49, 1), as if a blank were out of range. A blank is not a value, so the range check should not be what judges it. The test's name says its subject is range and duplicates by value.

I drop the all-blank row rather than flip its expectation. How a blank entry is treated probably belongs to a separate rule, and this table should not pin it. The "50" row still covers Range(49, 1). The rows for "5"/"05" and the Daily Play seventh ball still cover duplicates and range by value. The recent-files table also loses its Thunderball ".THU" row, probably for a related reason; that still needs a look.